The truncated-files query test only checks that nothing crashes. It discards every status by passing nullptr to runEveryQuery, so a cut file could return an out-of-memory status, or still answer DDD_OK while its header is cut off, and the test would pass. The test should pin what a cut file may answer: only the reader's own statuses, and no success at all while the header is incomplete.

Today TruncatedFilesGiveStatusesOnly cuts the main file every 7 bytes and the linked file every 5 bytes. For each cut it calls runEveryQuery with a null status vector, so the test only shows that nothing crashes. Its name promises more than that. A cut file is a short read, not an allocation failure, so every query should end with one of DDD_OK, DDD_ERROR, DDD_NOTFOUND, DDD_BADVERSION or kNoLogo. Out of memory, or any other status, should count as a failure.

I'll collect the statuses for each cut in a small lambda and check that the list isn't empty, so the check can't pass with nothing in it. Each status check's failure message names the file and the cut offset. For the main file, a cut below DDD_PRINTERINFO probably falls inside the header, and there no query may answer DDD_OK. I'm assuming DDD_PRINTERINFO marks where the header ends, and I should confirm that offset before relying on it. The linked file gets no header rule. I also run the queries once on the intact files up front as a baseline.